Several tests flake on slow or heavily loaded machines. They wait on real-time bounds that are too tight, or they abort work before it has actually started. The suite should pass reliably under load and still catch the behaviour each test is meant to check.

In the HTTP tests, advance_after_request and CancellingEndsTheTransfer both wait at most 5s for the peer to see one request. Only then do they advance the test clock or cancel. On a loaded machine the async perform may not reach the peer within 5s, so the assertion fails even though nothing is wrong. I raise that wait to 20s. It only bounds the wait, and a passing run returns as soon as the request arrives, so a larger value costs nothing in normal runs. I leave the fake clock alone, since it is what the test logic actually depends on.

The same kind of timing problem shows up elsewhere, so those tests need changes too. The "ten minutes in milliseconds" timeline test checks real elapsed time against 1s. I loosen that to 10s, which is still far below ten minutes. The blocking-pool test aborts the polling job after a blind 5ms sleep, but a job aborted while still queued never runs. I replace the sleep with a loop that waits on a `polling` flag and asserts the job really started. The short sleeps in the process-wait and file-lock tests are deliberate: they give an early finish a chance to show. Those stay as they are, with comments explaining why.